The panel does not follow the monitor's display scale. Its standard spot sits a fixed number of pixels in from the right edge of its monitor, whatever that monitor's scale. When the panel moves to a monitor with a different scale, or the scale changes, Windows' suggested rectangle does not keep the panel in place. The panel should keep the same distance from the nearer edges of the work area, always be its exact size for that scale, and stay inside the work area.

Today `standardPanelPlace` takes the bounds of the panel's monitor and puts the panel at its top. The left edge is the right edge minus the panel width minus `kStandardRightMargin`, which is not scaled. On a monitor at a higher scale the margin is therefore too small next to the larger panel. I only need the whole `Monitor` from `monitorOf`, not just its bounds, so I can scale the margin by `monitor.dpi`. That needs the scaling helper header. The painter also has to take a dpi so the controls and the move-handle lines scale.

For a scale change I am adding a pure function. It takes the suggested rectangle and the panel's size at the new scale, so it can be tested without a window. I could use the suggested rectangle as it is, but its size may differ from the panel's real size, and its origin drifts across repeated changes. Instead I look up the work area for the suggestion. For each axis I keep whichever side is nearer: the bottom or right distance is kept only when it is strictly smaller, so a tie keeps the top or left. Then I bring the box inside the work area with `limited`, without shrinking it. If the panel is taller or wider than the work area, I pin it to the top or left. Tests should pin the top-left and bottom-right cases, a suggestion of a different size, negative monitor coordinates, a suggestion reaching past the edge, and a 96 to 192 to 96 round trip that returns exactly to the start.